The first radius search by city or postal centre pauses while the mapping data is read, with a "Loading mapping data...please be patient" step. The index behind it should be built in the background, a little at a time, during idle search preparation. That way the wait happens before a user searches. Results, and the centres each lookup finds, must stay the same.

PrepareSearchStep already spreads idle-time work across calls. It runs PrepareSortKeysStep first, then FieldBounds.Step on m_locationGrid, then PrepareAutoSize over AllLocations.records. Each takes the same work budget and returns true once its part is finished. The location centroid index is still built lazily on the first radius search. I want it to be one more link in that chain. I will append BuildLocationIndexStep(work) after PrepareAutoSize and include centroid_loaders.h. The && chain means it only starts once the column widths are done, and preparation counts as finished only when the index is complete. That fits better than a separate idle handler, which would need its own bookkeeping.

Edge cases: a search may arrive with the index half built. The step function probably has to make the lazy path finish or reuse the partial work, and that still needs a look. A test should build the index in small steps first. Then the first radius search should still show the same progress events and results. A later repeat of the search should go straight from start to end, with no load events.